Today the only way to reset a single scenario trigger condition also wipes its function descriptor. A caller that wants to reset just the tree filter (threshold, operator, species exclude list, bounds 0..999) and keep the descriptor bytes 0..327 has no public way to do that. We need one.

Right now the header offers ResetTriggerSpec, which sets a whole condition to defaults: it clears the variable, writes descriptor codes 5, 1, 9, and resets the filter. ResetTriggerPart does the same for all 15 conditions. In the implementation file the filter half already exists as a file-local helper, ResetFilter, which ResetTriggerPart calls on each spec. Callers outside that file can't reach it. So anyone who has set up a descriptor and wants a clean filter has to reset everything and then rebuild the descriptor.

I'll expose a thin public wrapper, ResetTriggerFilter, that forwards to ResetFilter. I'd rather not make ResetFilter itself public under that generic name, or give ResetTriggerSpec a flag. The header comment should say plainly that bytes 0..327 keep their contents. A test should fill a spec with non-default descriptor and filter data, call the new function, and then check two things. First, the filter matches the documented defaults: threshold 0, operator "<", no species in exclude mode, bounds 0..999. Second, every descriptor byte is unchanged.